The map canvas widget can only ever show the one surface it was built with. We want a view of the map as a machine shows it, drawn with the machine's own picture of the tiles, to appear in that same canvas, and to switch back to the normal map afterwards. That view also needs its marks and screens drawn over the map in view pixels, above the grid and below the tools' outlines. Zoom and grid drawing should keep working in that view, and so should mouse handling and repainting.

Right now MapCanvas keeps a mutable Surface pointer fixed at construction. The constructor takes the surface's size, clears its dirty state, and connects resized to takeSurfaceSize and dirtied to refresh (queued). There is no way to point the widget at a different surface. The only drawing hook after the map and grid is the overlay, which gets the painter but not the exposed rectangle. A machine view needs both a different source surface and a layer that can limit its work to the exposed area.

I plan to move the size/dirty/connect setup into a followSurface helper and add showSurface, which takes a const Surface. If the surface is already the one shown, it does nothing. Otherwise it disconnects every connection from the old surface to this widget, swaps the pointer, runs followSurface and calls update. I'll make the stored pointer const, since the canvas only reads pixels and the machine surface can be handed over as const. One catch: takeDirty is called on the surface, so it has to be callable through a const reference. I need to check Surface for that. A second drawing hook, setViewLayer, takes the painter and the event rect. paintEvent calls it after the map and grid and before m_overlay, so the tools stay on top.

The reduced copy kept at 25% zoom probably has to be thrown away or rebuilt when the surface changes. I still need to check whether takeSurfaceSize or refresh takes care of it. Separately, drawMap gets an overload that takes a separate tile sheet, so a canvas can be drawn with the machine's tiles. Tests should check that:
- switching surfaces moves the resized and dirtied signal handling to the new surface and drops the old one;
- showing the same surface again is a no-op;
- the view layer is painted between the grid and the overlay.